The list box input tests depend on wall-clock sleeps. The type-ahead test sleeps 600 ms and assumes the 500 ms input buffer has been forgotten by then, and other tests sleep for zero milliseconds in the hope that queued layout has run. On a loaded machine these guesses can be wrong, and in any case they waste time. The tests should wait for the events they actually depend on, so they pass reliably and run fast.

Right now typeAhead calls QTest::qWait(600) twice and relies on the list box having forgotten the typed prefix by then. That is a guess about timing. The list box probably drives the forgetting from a single-shot QTimer with a 500 ms interval. If I look that timer up with findChild under an object name such as "listbox input timer" and spy on its timeout, the test waits for the exact moment the buffer is cleared. It does not have to outlast that moment by a margin. I also compare interval() to 500, so the documented window stays pinned. The widget has to give its timer that object name, and I need to check that it does. QSignalSpy::wait(2000) is only a generous upper bound; it returns as soon as the signal fires. The second wait reuses the same spy, because wait() only looks for a new emission. The "a then b within the time" step still runs immediately after the key press, so it stays within the window.

The qWait(0) calls in dragInColumnsBelowLastRow and autoScrollWhileDragging exist only to let deferred relayout run after the inserts. A zero-length wait does not clearly promise to process posted events. The shared ymrtest::flushEvents() helper states that intent directly, and other tests in the suite use it the same way.

What the test should pin down: the cursor does not move until timeout fires, the search restarts cleanly afterwards, and numRows() reflects the inserts once events are flushed.